Today every tool handler in the MCP server receives only a narrow `ToolEnvironment`. Nothing reaches the server object itself. The ScanArgs and FileArgs input schemas are also built inside the tool table factory, so each call builds them again and nothing else can get at them.

I want the tools and the request layer to work against the server object directly. I want each argument schema generated once and shared across the whole process. That way other code, such as other table builders or request handling, can reuse the same schema text without rebuilding it and without drifting from it.

Right now `tool_call_adapter` and `parse_file_args` take a `const ToolEnvironment&`. They forward it to bodies like `tolvar_scan` and `tolvar_get_file_context`, which pass it on to `scan_tagged`. The request dispatch calls `tool->handler(server.environment, ...)` off a separate `McpServer`. `make_tool_table` builds two `shared_ptr<const std::string>` schemas on every call, one from `record_schema("ScanArgs", ...)` and one from `record_schema("FileArgs", ...)`, and hands them to the entries.

The handler signature becomes `(const TolvarServer&, const nlohmann::json&)`. The adapter template parameter and every tool body change to match, and the dispatch in the requests file passes the server itself and looks tools up in `server.tool_router`. `scan_tagged` has to accept a `TolvarServer` as well; I still need to check where that lives. The tool-table header now only forward-declares `TolvarServer` and defines `ToolResult` itself, so it doesn't drag in the scan step header.

For the schemas I move each one into its own accessor, `scan_args_schema()` and `file_args_schema()`, backed by a function-local static `shared_ptr<const std::string>`. C++ guarantees thread-safe initialisation of that static, and the string is immutable afterwards, so concurrent readers share it without locking. `make_tool_table` just takes copies of the pointers. I could have cached the table as a whole instead, but exposing the schemas separately is what lets other code reuse them.

A test should check that two calls to `make_tool_table` hand out pointer-equal schemas. It should check that every ScanArgs tool shares the same schema pointer and that the file-context tool uses the FileArgs one. And it should check that tool calls through the server still return the same text and the same errors as before.